When the tools refuse a file or report import issues, they point to where the problem is, but not consistently. Some messages can read "file:0" when the line is unknown, while the import report leaves the line out. Every message should use the compiler-style "FILE:LINE" form, and just "FILE" when no line is known, so editors and people read them the same way.

Right now PrintReport writes the file name and adds ":" and the line only when shown.line > 0. The XLIFF and PO readers build their own strings instead. Several of them, such as the trans-unit-without-source failure, the root and version checks and the inline-reference limit, join file, ":" and std::to_string(line) unconditionally. That gives "file:0" whenever the line comes back as 0. The libgettextpo and libxml error paths repeat PrintReport's check by hand. I want one rule in one place. I'll add a small function, taking a file and an int64 line, to the import header next to PrintReport's declaration, and route every one of these through it. The test is line > 0, so zero and any negative value give the bare file name.

This also gives the coming work a single form to use: the catalogue's new languageLine and the PO per-message lines, where 0 means not known. Tests should check that a line of 0 gives "x.po", that 12 gives "x.po:12", and that PrintReport's output is unchanged for shown entries with and without a line.